Block edits can only prepare the blocks of the brush's fixed focus slots before changing them. A ramp reaches an arbitrary set of blocks along its segment, so it cannot use this preparation. The preparation is also wasteful. When every block that names a shared record is being changed, each of them still gets a record of its own, which uses up records that a map can only have a limited number of. Preparation should accept any list of blocks. It should split only what must be split. A refused edit must still leave the image untouched and report the first block that did not fit.

Today `prepareBlockChanges` takes two arrays of `kFocusSlots` entries, with -1 meaning an empty slot. For each record-changing slot it asks `blocksSharingRecord` how many other blocks name the same record. It counts how many of those slots need a split and refuses as soon as `blockRecordCount()` plus that count would exceed `kMaxBlockRecords`. When it refuses, it records the block and its sharing count in `result`. Otherwise it calls `giveBlockOwnRecord` for each shared slot, tells the recorder before each split, and then tells it about each data-changing slot. The shape is fine for brushes, but a ramp touches as many blocks as its segment covers, so the fixed array is the wrong interface.

The second problem is in the decision itself. Sharing is measured before any split. If every block naming a record is in the edit, all of them are split, and the last one takes a fresh record even though the original would be left named by nobody but it. That spends a record from a limited budget for no reason, and it can push a large ramp into a refusal it doesn't need.

I'll separate the work into two steps: deciding which blocks to split, and carrying out the splits. The rule is this. A block with `sharing == 0` is left alone. For a shared block, I count how many blocks in the change list name the same `recordNumber`, and note whether any of them comes later in the list. If not all of the record's `sharing + 1` blocks are changing, the block is split. If they are all changing, every one is split except the last in the list, which keeps the original record. Picking "last" by list order makes the result deterministic and easy to test. It relies on each block appearing at most once in the list, so I'll state that in the header. The loop is quadratic, but the lists are small enough that I don't see a need for a map keyed by record.

The split step keeps the old guarantee of checking everything before the first split. It computes `room` as `kMaxBlockRecords` minus the current count. If the split list is longer than `room`, it refuses and names the block at index `room`, which is the first one that would not fit, matching the old refusal. When the map is already over the limit, `room` is negative, so the index is clamped with `std::max(room, 0)`. The refused sharing count is computed fresh for that block. After the check, the recorder call before each split and the data-change notifications stay as they were, now running over vectors.

The array overload becomes a thin wrapper that gathers the non-negative slots into vectors and forwards them. Existing brush callers therefore keep working. They also gain the saving whenever all blocks of a shared record fall within the focus slots. The header needs `<vector>`, the overload, and the two new step functions, because a ramp may want to work out the split list itself. The texture brush path is being reworked alongside this, and probably deserves a look to confirm it still passes the right lists.

Tests should cover several cases. First, when all blocks of a shared record change, there should be one fewer split than there are blocks, and the last block in the list should keep the record. Second, when only part of a shared record's blocks change, every changing block should be split. Unshared blocks should never be split. A refusal should leave the block record count and every block's record unchanged and report the block at index `room`, including the case where the map is already full. Finally, the array wrapper should give the same result as the vector form.